The screen tests check Escape-to-close twice: one test presses Escape on the grid, and a separate test presses it on another control. That costs an extra test slot and setup for little gain. I want one test that still proves Escape closes the screen from a non-grid control, and that it unloads exactly once.

The test that holds Ctrl+P on the grid ends by checking that no message box appeared and the screen is still loaded. It then sends Escape to the grid and checks that the screen is no longer loaded and that `lifecycle_.unloads` is 1. Right after it, `escapeWorksWhereverTheFocusIs` sends Escape to `screen_->SHTOT()` and checks only that the screen unloads. The grid case adds little, since a key reaching any control of the screen is seen by the screen first. So I'll fold the second test into the first: send the final Escape to `SHTOT()` instead of the grid, keep the explanatory comment, and move the unload-count check to follow it.

That keeps the stronger assertions. Escape from a non-grid control still closes the screen, and the lifecycle hook still fires exactly once. The earlier `isLoaded()` check guarantees the screen is open before the Escape, so the test cannot pass by accident. Other small tidy-ups of unused helpers and folded tests are going in alongside this one.